The room file's puzzle-name list reports a missing, unreadable or mismatched size attribute in wording of its own. The room environment's object count and the profile's room count each word the same kind of fault differently again. Anyone reading the fault lines after loading damaged files has to learn three styles for one kind of problem.

The puzzle list should report its size the same way as the other lists and name itself as the puzzle list. It should keep its current behaviour: every name present is read whatever the size says, faces up to a size past the entries still get an empty name, and overflow past the list limit still costs one line.

ReadPuzzleNames does everything by hand today. It walks the child elements up to kMaxStringListSize and reports any that are left over. It builds a "found" phrase for zero, one or many names and reads the size through XmlReadListSize, treating a failed read or a negative value as "is no count" or "is missing". When the size differs from the names present, it writes its own "the puzzle list's size N but …" line. If the size, capped at CRoom::kFaceCount, is above the number present, it pads names with empty entries up to that point. None of that wording is shared with the other list readers, and those are being moved onto a common count record and fault text.

So I let ReadStringList fill the names and an XmlListCount, and let XmlListCountFault produce the text from the "size" attribute and XmlEntriesFound with "puzzle name"/"puzzle names". An empty result means the size agrees with the entries, so I return early. Otherwise I add the padding clause and prefix "the puzzle list: " so the line still says which list it is about. Writing a local wrapper around the old messages would only keep a fourth style alive.

The padding must still happen only when the count was actually readable. The old code returned before padding when the size was missing or not a count, and count.readable guards the same case now. The cap at kFaceCount stays, so a list that already holds as many names as there are faces gets only the line and no padding. I still need to check that ReadStringList reports overflow past kMaxStringListSize with a line of its own and fills count.present. I also need to check how the shared reader treats a negative size, which the old code rejected outright.

Tests should cover these cases. A size that matches the names gives no line. A missing size and a non-numeric size each give one line and no padding. A size below the entries gives one line, with every name still kept. A size above the entries but within the face count pads with empty names and says how many faces have no puzzle file. A list past the limit is cut at kMaxStringListSize with its own line.